Large crowd groups update slowly because every agent of a group is steered and moved one after another on a single thread, even when the host has many threads free. I want a group's agents updated in parallel whenever that gives exactly the same result as the present update in array order: same headings, positions and random waiting times, frame for frame. When parallel updating cannot promise that, for example on a single-thread host or with behaviours that read other groups or host objects, the group should quietly fall back to today's sequential update. Scenes must not change when re-rendered.

Today `Crowd_execution` resolves the group's behaviour list once where it can, then walks `crowd->agents` in array order. For each agent with an object it starts from `agent->direction`, adds `BehaviourSteering` for behaviour entries and `Blend_Eval` results for the others, guarding recursion with the `visited` atom array. It turns the sum into a heading with `VectorToHPB`, corrects it for `forward_axis`, and feeds it through `Update_Agent_Vectors`. Ground handling and `neighbours.Moved` follow. Because each agent reads neighbours that earlier agents already moved, the order is part of the result, so I cannot just split the loop across threads.

My plan is to keep the sequential loop as the reference and add a wave update in front of it. `UpdateInWaves` gets the group, the resolved list (or null when it was not resolved once) and the count. It returns true only when it has updated every agent the same way the array-order loop would. Otherwise it returns false with every agent unchanged, and the existing loop runs. When it returns true I free `visited` and return early. The early return skips the sequential ground handling and `neighbours.Moved` calls, so the wave path has to do that work itself. I need to check that it does.

To make sure both paths steer an agent identically, I am moving the per-agent steering, heading and motion step into `SteerAgent`. The wave shares and the sequential loop then call the same code. The resolved/unresolved choice becomes a null check on the `resolved` pointer, and the document comes from `op->GetDocument()` instead of the local. The `target` record is still passed in, and only its rotation is read. Each wave lane probably needs its own `target` and its own `visited` array, because both are scratch state.

The other side of the work lives in `BehaviourSteering` and `Update_Agent_Vectors`. Terms that only read agent places must make no host call. So the document and the other-groups list are now looked up lazily, only by the terms that need them. Follow targets are looked up once before the waves and read from `wave_targets` through `FollowPosition`. When an agent stops and starts waiting, it currently draws `wait_frames` from `random` straight away. In waves, the draw order would then depend on thread timing. Instead, the stop is marked in `draws_pending`, and the draws happen in a pass in array order after the waves.

Several cases must fall back: a host with one thread; behaviours that read other groups or anything beyond places and follow targets (`WaveReach` reports this); a schedule that finds no safe order or runs out of memory; and an agent that moved further than the reach allowed. That last case is only known after the fact, so the wave path must be able to restore every agent. Blend entries recurse through `Blend_Eval`, and they probably need the same check of what they read.

Tests should compare a wave run against a forced sequential run on the same scene, over many frames. Rotations, positions, speeds and `wait_frames` must match exactly, including agents that stop in the same frame. Further tests should cover each fallback: one thread, other-group repulsion or avoidance, spline behaviours, unresolved lists, and an over-fast agent. Each should leave results identical to today's.